When a saved game fails to open and the game window built for it goes away with the failure, closing the error window leaves nothing on screen. Only the "still choosing a game" case brings the game-type window back. Whenever the error window closes with no other window visible, the player should land back at the game-type choice rather than at an empty desktop.

Today ErrorWindow::closeEvent brings the game-type window back only when the model's state says beforeGameWindow == 1, meaning the player is still choosing a kind of game. When a game window has been built to open a saved game and then disappears along with the failure, that flag is probably not 1, so the error window closes and nothing is visible. The condition reads the model. It should also look at what is actually on screen.

Inside the close handler I walk QApplication::topLevelWidgets() and check for any visible widget other than this one whose windowType is Qt::Window or Qt::Dialog. That excludes tooltips and popups. If none is found, I call showGameTypeWindow, wrapped in ignoringFailure as the existing call is. The existing beforeGameWindow condition stays as an alternative, because the error window's start hides the game-type window, so that window may not be visible at that moment. This needs the QApplication include. The test should call startStep, close the error window, flush deferred deletes, and then confirm that the game-type window exists and is visible and that the program has not ended.